The run-length image diff code writes a sign-bit stream alongside each diff, with one nibble per pixel and one bit per channel. Today only a fixed layout case and simple inputs check it. Nothing compares it exhaustively against an independent definition, so a mistake in comparison direction, channel order, nibble placement, or pairing of pixels across row ends in sub-box encodes could go unnoticed. I want test coverage that checks the sign bits against a straightforward per-pixel, per-channel reference. It should cover every possible old/new byte pair and boxes of odd widths and unusual shapes.

The existing SignBitLayout test pins a few hand-chosen cases. ImageDiffSigns and ImageDiffEncode both produce the packed sign bytes, and I expect they are probably optimized, for example by processing channels together. Packing errors there are easy to make and hard to spot from a handful of pixels. The semantics I want to hold them to are plain. Pixels are numbered in scan order within the box. Pixel p lands in byte p/2: even pixels use the high nibble, starting at bit 7, and odd pixels use the low nibble, starting at bit 3. Channel k (R, G, B, A) occupies the bit offset by k, and the bit is set when the old value is at least the new value. I'll write that as a small lambda over GetPixel. It sizes its buffer as width times height over two plus 8 zero bytes, matching the trailing zero padding the earlier test already expects.

For exhaustiveness, a 256×256 image lets pixel (b, a) hold old value a and new value b. I rotate the pair through channels: R compares a with b, G compares b with a, B compares a with 255−b, and A compares 255−a with b. That way every channel sees every ordered pair including equality, which is the boundary that matters for ≥ versus >. This runs through ImageDiffSigns over the whole box.

Odd geometry is the other risk. When the box width is odd, a byte's two nibbles come from the end of one row and the start of the next, and a sub-box also means striding by the full 41-pixel image width rather than the box width. I'll use two random 41×17 images from RandomStroke with a fixed seed. Through ImageDiffEncode I test the full box, a narrow interior box, a single pixel, a one-column box, and a wide two-row box offset from the origin. I print the box on failure. The encoded diff itself isn't checked here; only signs are.